Notes' trash should not be exported unless asked for: `--include-deleted` should bring in Recently Deleted, and without it the trash stays out. When the tool reads Notes' own database, it must recognise the trash by what the database records, not by its name. Otherwise a user's own folder that happens to be called "Recently Deleted" would be dropped from the export.

`Options` already carries an `includeDeleted` field, but `readOptions` does not yet recognise `--include-deleted`, so a user cannot reach it from the command line. The store-level test `TheTrashOnlyWhenAsked` shows that the note-store layer can already keep the trash out unless asked. I am adding the flag and its usage line. On the path where Notes hands the library over, the only clue is the folder name, so that path filters with `isNotesTrashName` in `foldersToRead`. The database is different. It records the trash as its own folder type (type 1, identifier `TrashFolder-CloudKit`, often with no title). Applying the name rule there would wrongly hide a user folder titled "Recently Deleted" while telling us nothing new. I need to check that the name filter never runs on the database path.

The end-to-end CLI test should pin exactly this confusing case. It needs a macOS 13 layout store holding two folders: a user folder (type 0) named "Recently Deleted" containing "Mine", and the real trash (untitled, type 1) containing "Deleted". Each note's body is a date line followed by text, so each gives one entry. Without the flag the output must read "Found 1 notes." followed by "Recently Deleted / Mine: 1 entries". With the flag it must find 2 notes and list "Recently Deleted / Deleted: 1 entries". That shows the untitled trash is shown under Notes' trash name, probably supplied by the store layer.